The window scan benchmark child always writes every entry the scan found as a record. On big drives that output is huge and makes the run much longer than it should be. Runs that only want the timings and counts need a way to leave the records out, while still showing that the entries read back correctly.

Today RunWindowScanChild ends by passing the scan's entry count from List1 to EndReportWithEntries. The records are always written, even though most measurements only need the counts, the box answers and the timings. I am adding a records flag that defaults to true, so existing callers keep the full report, and passing 0 entries when it is false. RunScanChild gets the same flag so the two children report alike. The header comment should say that without records the report has none.

Skipping the records also drops the only check that entry text still reads back, and List1 can now keep its entries as arena paths. So I also write last_entry_bytes, the size of the last scan entry. The count to use is the scan's entries, not List1's later count after the long list fills it. When there are no entries this must be 0 and List must not be called. List's view is valid only until the list next changes or List's next call, so I take the size at once. A test should check that without records the report carries no records but the same last_entry_bytes, and that with records it lists exactly the scan's entries.